When an SQLite database in WAL mode sits in a folder the running user may not write, Rowferry cannot even read it, because SQLite needs its -wal and -shm files beside it. Today the run fails with only SQLite's bare "attempt to write a readonly database" on the table listing. The user cannot tell which side failed or what to do about it. The run should say whether it was the source or the destination, why it failed and what to change, and that nothing was copied.

A dry run also prints "N rows transfered", which reads as if rows were written. It should plainly say that no row was written.

Today each side's first read is the table listing in `Rowferry::tablesOf`, which calls `readEntities` with the vendor's `entitiesSQL`. On a WAL database in a read-only folder, that listing throws an `SQLException` carrying "attempt to write a readonly database: SELECT NAME FROM SQLITE_MASTER", and that is all the user sees. I catch the exception there, because it is the first point where either side touches the file.

I only rewrite the error when the side's vendor is SQLite and `console::sqliteCannotWrite` says the connection failed for that reason. Every other failure is rethrown unchanged. The new `RowferryException` keeps the original exception as its cause, so the SQLite text still reaches stderr after the explanation. I prefer this to checking folder and file permissions up front. Whether the database is in WAL mode, and what SQLite actually needs to write, is only known once SQLite tries.

The advice differs by side. For the source, the user can make the folder writable or, while no program writes to the database, open it as URI=file:PATH?immutable=1 and read it as it stands. For the destination, writing is the point, so the only advice is to make the file and its folder writable. That matches the existing `console::kSQLiteWritable` text, and I reuse it rather than repeat it.

The test has to run the program as a user the closed folder actually holds back. `DatabaseOutOfReachIsToldWithItsReason` already handles root inline: it drops to nobody through setpriv, from a copy in the test's folder, or skips. I move that into an `asUser` helper that returns an empty command when root has no setpriv, so both tests share it.

One small shift comes with the move. The chmod of src and dst to 0644 in the old test now happens for any user, not only under root. That is harmless for files the user owns. In the new test, all four databases get 0666 and the open folder gets 0777 so nobody can write the destination, and the shut folder gets 0555.

The test pins two failing cases: a WAL source in the shut folder, and a WAL destination in it. Each must exit 1, print the full side-specific message, still carry the underlying SQLite text, and show no "rows transfered" line. The destination in the open folder must still hold zero rows. Then the immutable URI on the same source must copy both rows. I restore the shut folder to 0755 before the final checks, since reading the WAL file with sqlite3 would otherwise fail for the same reason.

For the dry run, `copyEntity` still prints the count line with the elapsed time. When `dryrun` is set, I add a second line, "NAME [dry run: no row written]". Keeping the count line means scripts that read it keep working. In `TruncatesOnlyWhenAskedAndNeverInADryRun`, I check that the count line is still followed by its time, and that the dry-run line appears. The option table's `-n` and `--dry-run` rows now expect the dry-run line in place of the count.